The replay file that an upgrade leaves for the next start holds a session token, but reading it back is too trusting. A symbolic link in its place is neither served nor removed, so it stays behind. A file owned by another user is read like our own. If the file cannot be deleted, its request is still served, and then served again at every later start. I want the request served only when the file is a plain file of ours that goes away once read. The token must never reach the log.

Today TakeReplayRequest opens the replay path with O_NOFOLLOW. If the open fails, it logs "upgrade file not available" and returns without touching anything. A symlink therefore makes the open fail and is left in place for good. When the open succeeds, fstat only checks S_ISREG. The owner is never compared with geteuid, and the size is only bounded as the blocks are read. A failed unlink writes "upgrade file delete failed" and then falls through to return the text. That is the real problem: a file that stays behind is replayed once per start, not once at most. Also, without O_NONBLOCK, a pipe placed at the path would hold the open.

I plan to open with O_NONBLOCK as well. When the open fails, I fall back to lstat, so an entry that exists but cannot be opened, like a link, still reaches the unlink. The unlink removes the link itself and not what it names. The check for a servable file becomes one condition: a valid fd, a regular file, owned by the effective uid, and within kMaxReplayFile by its stat size. When the unlink fails, I log the errno text (only if the content was acceptable) and return nullopt. I considered checking beforehand whether the folder is writable. Doing it this way instead ties the decision to what actually happened, with no gap between the check and the delete.

The test needs three cases. First, a symlink to a file holding the launch string: nothing is served, the link is gone, and the target is unchanged. Second, a file chowned to 65534: it is refused and removed, but this only runs as root, since only root can chown. Third, an undeletable file. chmod cannot produce one reliably, because root ignores mode bits. So a forked child unshares its mount namespace, makes "/" private, and bind-mounts the support folder read-only onto itself. Then the unlink fails for real, and only inside the child. The child writes its outcome to a report file outside the folder. If the namespace setup fails, it exits 77 and the test skips rather than fails. This needs sched.h and sys/mount.h.

The test should pin down a few things. The undeletable case reports "not replayed, left". One "upgrade file delete failed" record is logged. The launch string appears nowhere in the log, because the token must not leak even when the request is refused.